At start-up the Overview stays empty until the whole state cache has been read, decoded and indexed, which on a large inventory takes a good part of a second. It should show the cached figures almost at once, before the full inventory arrives, and not work them out again when the cache holds them. A cache path that points at something other than a regular file, such as a FIFO or a link to a device, should be refused with a warning line rather than read. A cache written by an earlier version in the application's own folder must still be picked up.

Today the model reads the cache through a small helper that opens the path with QFile, calls readAll and hands the bytes to StateCache::decode. readCache then builds the ProjectIndex, and loadCacheInBackground runs that on a detached thread and posts a single result back. The Overview therefore has nothing to paint until the slowest step ends. The helper also gives no reason when it fails: a missing file, a refused file and a corrupt file all become nullopt. A FIFO or a device is opened like any file, so readAll may block on the pipe or keep pulling bytes from the device.

I split reading from decoding. readCacheBytes goes through StateCache::readFile, which returns the bytes plus a problem text that says why a file that exists was refused. The model logs that text as a warning, both in loadCache and when the background result is handed over. I do not fold the problem into nullopt, because the tests must tell "missing, say nothing" apart from "refused, say why". The legacy path is tried only when the newer file gives no bytes and no problem. It resolves only when no explicit cacheFile option is set, since only the application's own folder can hold an older cache. The writer gets both paths, probably so it can deal with the old file after a save. That still needs a look in StateCacheWriter.

For the early figures, the encoded cache puts a summary at the start of the file, and StateCache::decodeSummary reads only that part. The background thread decodes the summary first and posts it, then decodes the whole cache and posts that. I keep a stillFirst check that holds the condition the old code applied inline: no refresh has started since, and nothing is loading. Both posts use it. The summary is shown only while the inventory's container list is still empty, and the final post always clears it. The cacheSummary accessor then holds a value only during that window. setCacheSummary emits its signal only when the value actually changes.

The figures also need a single owner. overviewFigures computes them lazily from the inventory and classification() and keeps them in a mutable optional. They are reset by a connection on containersChanged, imagesChanged, volumesChanged, usageChanged and indexChanged, so any change to the shown inventory drops them. snapshot stores them in CachedState, and applyCache puts the saved figures back after it has emitted those signals. The order matters: the signals have to reset first, so the figures restored from the cache are the ones that remain. Otherwise the Overview would classify the whole inventory again straight after a load.

There are edge cases. A cache without figures, from the older layout, leaves figures_ empty, so the next call computes them. A refresh that starts between the summary post and the final post means the final post reports superseded and still clears the summary. If the model is gone, the channel drops both posts.

The tests should pin down several things. A normal load shows a summary with the right container count while the model's containers are still empty, and then reports loaded. A missing file reports nothing and logs nothing. A FIFO and a link to /dev/zero each report nothing, show no summary and log a line starting "warn The state cache". A refresh started before the hand-over reports superseded and shows no summary. On the format side, a round trip keeps the figures, and the old JSON layout still decodes.